While a page's command is running, the whole app seems to stall. The window stops painting, the host's own timers don't fire, and shell calls and the file dialog get no answer until the command returns. I want commands run away from the main loop, one at a time and in the order the page called them, so the window stays live during a long command. Closing the last window should let the running command finish before the process exits, but start no queued command. Closing one window mid-command must leave the other windows served normally.

As I understand the dispatcher today, it probably hands each page command to the command handler on the GLib main thread, inside the loop that also paints the window, runs the host's timeouts and answers plugin calls. A command that takes a while therefore freezes everything. The test host already has "test_slow", but it answers from a detached worker that the command itself spawns, so it never exposes this. What I need is a command that really keeps the thread running it, and a way to prove which thread that was.

My fix is a single command thread fed by a queue. I considered a thread per call, and the "test_slow" pattern points that way, but it loses the ordering the page relies on: a page that calls A then B expects B to see A's effects. Leaving commands on the main loop and making only some of them asynchronous would push the problem onto every command author. With one serial worker, a long command delays later commands but never the window. The not-found rejection should go through the same queue, so "nope" is refused in its turn and not ahead of "long". That is exactly the order the first test expects: long, 1, the refusal, "elsewhere", 3.

Some calls must not wait behind the queue. The file dialog has to be driven on the main thread and answered while a long command holds the worker. So "open_file_dialog" and its test twin are registered as immediate commands that skip the queue. Plugin calls such as plugin:app|version should also keep being answered during a hold. Before relying on that, I still need to check that the shell routes them outside the command queue.

Shutdown is the delicate edge. When the last window closes, the host still emits its exit event with code 0, but the process has to wait for the running command to finish, with the main loop still turning so that the control channel can release it. Nothing queued behind it may start. Otherwise a second hold would keep the process alive past the test's wait, and that is how the test detects it. A window that closes during its own command has the opposite problem: the answer arrives after the webview is gone. Delivering it must be a quiet no-op, and the worker must go on serving the remaining windows.

Other pieces change alongside this. The test host gains "test_hold", which emits a start event, blocks on a condition variable until a "release" op names it, then emits an end event and answers the name. It also gains "test_where", which reports "main" or "elsewhere" from g_main_context_is_owner. The harness gets remaining_events, which drains unsolicited lines until the host's output ends, so a test can check after exit that "running" ended and "queued" never started. The immediate-command list is set in the host's builder.

The tests should pin down the following. While "long" is held, two animation frames plus a timeout resolve, the version call answers, a dialog can be opened and finished, and window.order is still empty. After release, the order matches call order, and "test_where" reports that it did not run on the main thread. On closing the last window, the exit event comes with code 0, the window list is empty, and the process has not yet exited; after release it exits 0, "running" shows its end event, and "queued" never shows a start event. For the preview window closed mid-hold, the main window still echoes and still paints afterward.